The settings window lets a user tick combinations that no sheet can show. Fractions with 填数 (fill-in) is one, since no fraction item has a blank to fill. Fractions under 简便计算 (simplified calculation) is another, since that kind has no fraction items. Such a tick should be refused, the box ticked before should stay, and the user should get a message giving the reason. This way nobody asks for items that cannot be drawn.

As I read the interlock tests, clicking a check box only excludes sibling options, for example the zero modifiers excluding each other. Nothing stops fractions being combined with fill-in, or with the laws kind. The refusal belongs in the same click handling that `clickCheck` runs. It should leave the clicked box unticked and leave the earlier box checked, and the `Notifier` should carry a message saying what to change. The wording depends on which box came second. Ticking fill-in while fractions is on asks the user to choose whole numbers, decimals or percents instead. Ticking fractions while fill-in is on asks the user to untick 填数. Under Laws, ticking fractions says 简便计算 has no fraction items. That is why I keep the exact strings side by side in one table.

I'm writing a table-driven test with one row per pair. Each row holds the kind, the box already ticked, the box then clicked, and the expected message. The test selects the kind, sets the first box, clears the notifier, clicks the second box, and checks three things: the clicked box stays unchecked, the first box is still checked, and exactly one message arrives with the expected text. The same rules need enforcing elsewhere too. The command line should reject these combinations as bad options. A loaded fraction set should clear fill-in before it ticks fractions. The main window should show the refusal.